Stage test fixtures each copy and restore their own chosen global game state, such as g_Stage backgrounds and g_Database pictures, by hand. This is repetitive and easy to miss, so one test can leak state into the next. Each test should start from, and leave behind, the same global state without every fixture having to save and restore fields itself.

Right now ItemCommandsTest saves g_Stage.m_Backgrounds and g_Database.m_Pictures in SetUp and copies them back in TearDown. CommandsTest, EffectCommandsTest, ShotTest, ActionCommandsTest and StageDrawTest do the same for their own picks of globals. StageFixture, which ItemCommandsTest derives from, saves another set by hand. Each fixture only covers the fields someone happened to think of. I'm switching StageFixture to hold a std::optional<test_support::GameStateGuard>. It is emplaced at the start of SetUp and reset in TearDown, so the whole game state is put back as the last step. That lets the per-fixture copies go.

In ItemCommandsTest I drop savedBackgrounds_, savedPictures_ and their restores. TearDown still calls Scene().ReleasePictures() and graphics_.Close() before StageFixture::TearDown(), so the guard's restore comes after the scene has let go of its pictures. I probably still need to check that the guard really covers m_Backgrounds and m_Pictures. A good test changes both in one test and checks that the next test sees the original values.